When a CSV table import or a change list fails, the message box lists every problem found, one line each. A file with many bad rows produces a box taller than the screen that cannot be read or closed comfortably, and the conflict question gets pushed out of view. The same happens with the list of conflicting fields. The box should show only the first few problems and say how many more there are, in correct Russian plural form. The longer list should stay reachable in an expandable details area so nothing is lost.

Today the anonymous helper IssueList turns a QList<CsvIssue> into one line per issue and joins them all. The import error, the change-list error and the conflict question in AskConflicts all paste that whole text after a headline. Nothing limits it, so the box grows with the file. The collection itself is unbounded too: every bad row becomes a CsvIssue in a growing list.

I could simply cut the joined text at some count, but that leaves the unbounded list in place and hides the rest completely. The issue-collection side now has CsvIssues, which keeps up to CsvIssues::kKept entries and still counts Total(). It also has IssueLines(issues, count), which prints up to count lines and then adds "…и ещё N …" for whatever is left. So the dialog code only picks two counts. The main text is the headline, a newline and IssueLines capped at kIssuesShown, which is 10. The details hold IssueLines up to kKept, but only when Total() is above 10. Otherwise the details string stays empty, so a short list does not get a pointless duplicate. The conflict question text still follows the shortened list, so it stays visible.

The dialog layer has to change too. ShowError is replaced here by ShowErrorWithDetails(parent, text, details), and AskConflicts takes an extra details argument. Both need implementing in UserDialogs, probably through the message box's detailed-text area, and any test double of the dialogs probably has to follow. ImportTableCsv and ApplyChangeList now hand back CsvIssues, and the command-line ListIssues prints the kept issues plus the remaining count. The edge I care about is exactly 10 issues: the main text shows all ten, has no "more" line, and the details stay empty. At 11 issues, the main text shows ten lines plus "и ещё 1 ошибка", and the details carry the full kept list. If Total() exceeds kKept, the details also end with a "more" line, because IssueLines counts against Total().

Tests should pin these thresholds: 10 versus 11 issues, an empty versus non-empty details string, and a list longer than kKept. MoreIssuesText needs checks of its plural forms at 1, 2, 5, 11, 12, 21, 22, 111 and 112. The conflict dialog should still end with the apply-what question after the shortened list.